The small helpers for integer-expression code are copied into several source files, each in its own anonymous namespace. They unwrap a handle (stopping with code 39 on an empty one), build a constant, and copy an expression to another manager. The copies can drift apart. I want one shared definition that every file uses, with behaviour unchanged.

Today the arithmetic, division, comparison and maker files define their own private `impl`, `constant` and `copyOf`, though the comparison file has only `copyOf` and the arithmetic file has only `impl` and `constant`. `impl` calls `QrcFatalError(39, "empty handle", place)` when the handle has no implementation. `constant` wraps a value in `QrcIntExp(QrcManager(m), v)`. `copyOf` casts the result of `getCopyForManager`. Each file has its own copy in an anonymous namespace. I'll put them as inline functions in the shared internal header, next to `ceilDiv`, `outside53`, `mn` and `mx`. That header already provides those helpers to these files, and inline avoids one-definition-rule clashes. The header needs `qrcerror.h` for `QrcFatalError` and `qrcint.h` for the handle types.

Every file that keeps a local copy must drop it. If it doesn't, the local copy and the header version conflict, and calls become ambiguous. The comparison file also needs `using namespace qrcint;` so the unqualified calls still resolve, which suggests the header helpers sit in that namespace. Other includers probably need a look for leftover local copies. A test should check that an empty handle passed to a maker such as `operator*` or `operator+` still stops with code 39 and names the place. Copying constraints across managers should still work.